When a batch write's final COMMIT is refused, for example because another program holds the file or the disk is full, the transaction stays open. The connection lives as long as the window, so the write lock stays with it and other programs cannot write. A refused commit should undo the batch, free the file and still report the error.

Today `commitBatch` clears `m_inBatch` first and only then calls `m_db.commit()`. If the commit fails it raises the error through `Database::raise`. Nothing rolls back, so SQLite keeps the transaction and its write lock on a connection that stays open with the window. The earlier failure path already calls `rollbackBatch()` and rethrows. A refused COMMIT needs the same treatment. I check the commit before clearing `m_inBatch`, so `rollbackBatch` still sees an open batch. I capture `m_db.lastError()` before rolling back, because the rollback would overwrite it. Then I raise that captured error, so the caller gets the Busy or disk-full cause and not the rollback's outcome.

A test should hold a read transaction from a second connection in DELETE journal mode so the commit is refused. It should expect a DbError with cause Busy. After the reader ends, a third connection with no busy timeout should get BEGIN IMMEDIATE, and the table should keep only its prior row. The tests drop the now-unused `Database::exec` for `DbQuery`. The same work also removes `pendingValue` and the context-only `raise`.